Saving a document read from text like <r b c='1'/> goes wrong today. The parser keeps the bare word "b" as an attribute item with no "=", and saving it does not give the usual clear filer error. It should fail with the normal "has no quoted value" message naming the attribute and node path.

CheckAttributes splits each attribute item at the position held in eq. On the non-ASCII path eq comes from item.find('='), so a missing "=" gives npos and the npos test catches it. On the ASCII path eq is found some other way, and for a bare word it probably ends up equal to item.size() rather than npos. Then the npos test fails and item.substr(eq + 1) is called with a start past the end. That most likely throws std::out_of_range instead of EFilerError with kSAttributeWithoutValue. A bare word cannot be built through AttributeAdd, so only a document read from a file or string reaches this case.

I could change the ASCII scan to return npos, but it is more robust to treat any eq at or past item.size() as "no value". That covers npos and the end-of-item position alike. An empty quoted then falls into the existing size-below-two check and raises the proper error. I add a SaveWellFormed case, run through Both, that reads "<r b c='1'/>" and expects exactly: The attribute "b" cannot be saved in XML: it has no quoted value in node "/r". The valid c='1' after it should not hide the error.